When a save is refused, the user sees two notices: the save's own "Not Saved:" message and then the batch's "Save refused:" notice when the batch ends. A save that reports the refusal itself should be the only notice, and it should carry the batch's reason without repeating the frame words.

Right now the outermost ImageWriteBatch's destructor calls Finish(). If the batch owns the save and refusal_ is non-empty, it then hands refusal_ to the RefusedNotice slot, checking only that the slot is set. A save path that already tells the user why it failed, with its own "Not Saved: " and a reason, therefore gets a second notice about the same refusal. The batch can't tell whether anyone has already shown its refusal. So I'll give it a const setter that flips a mutable flag, matching the existing mutable reported_ used for the partly-saved notice. The destructor will skip the refused notice when the flag is set. I'm not clearing refusal_ to suppress the notice, because Refusal() still has to return the text after the save has shown it.

The save side will be a SaveRefusal overload that takes the batch. It finishes the batch, and if there is a refusal it marks the batch and strips the "Save refused: " prefix and the "; nothing was written." suffix, since the caller's frame already says those. With no refusal it falls back to the image-based reason. The test should check four things: no notice fires, the image bytes are unchanged, the returned clause starts with the journal sentence and has neither frame phrase, and the clause is still contained in batch.Refusal().